Filters need to find every record of given kinds without scanning the whole node buffer. For that, the graph's record of kinds has to stay correct, so no code may change a record's kind behind the store's back. Tests included.

Today a record's kind is a plain gd_node_type field. Any code, this test included, can write `common.type = ...` directly. Once the graph keeps an index of records by kind, those direct writes would leave it stale. So the field becomes a wrapper type. It still reads as a gd_node_type, but its assignment is deleted. Inside a graph, a kind changes only through gd_set_kind, gd_clear_node, gd_copy_record, newNode and gd_free_node, which update the index. For records no index covers yet, there is gd_init_kind.

This test forces the kind of node 1 to out-of-range codes, NUM_NODES + 1 and 0xffff, to check that record<> returns nullptr. It no longer compiles with direct assignment. I could route it through gd_set_kind, but that would ask the index to track bogus kinds. The index is probably not built for a text-compiled graph yet, so gd_init_kind is the right call. It mirrors what the other tests do, and the test's expectations stay the same.